When the field order in the settings is not a proper permutation, the viewer builds a wrong column list. This happens with a hand-edited file where two fields share a view position, or no field holds some position. Field 1 can then appear more than once, and any field that no position picks disappears from the grid. The viewer should always list each of the 40 fields exactly once, hidden ones aside, however odd the saved order is. The result should also stay predictable: a field nobody placed keeps a sensible spot instead of vanishing.

Today `viewerColumns` walks view positions 1 to `kFieldCount`. For each one it takes the first field whose `fieldOrder` equals that position, or field 1 if none does. It then appends that field to the result unless it is hidden. The output is built by copying, so nothing stops a field from being copied twice or never at all. An empty position copies field 1 again, and a field that loses a tie for its position is simply never emitted. The existing test even encodes this: with field 40 moved to 39, it expects field 39 at column 38 and field 1 at 39, which leaves field 40 out entirely.

I want to start from the catalogue order (1 to 40) as a list and, for each position, move the chosen field into the next slot k instead of copying it. Because a field is removed before it is reinserted, every field stays exactly once. An empty position still picks field 1, which now slides toward the end rather than duplicating. A field that no position chose stays in the list, shifted only as other fields are moved around it, which can leave it ahead of the placed ones. This is probably closer to how a grid reorders columns than deduplicating afterwards or appending the missing fields at the end. Deduping would still have to decide where the lost fields go, and moving answers that naturally. A hidden chosen field is skipped without advancing k, as before, so the hidden-field cases should keep passing. I filter by `displayFields` only when building the final columns. The insert index is clamped with `std::min(k, order.size())`, since removing a field shortens the list before it is reinserted.

The tests need updating. In the 40→39 case I expect fields 39, 40, 1 in the last three columns. A new table of cases should check that the sorted fields are exactly 1..40 and pin the leading columns. Star 1 (field 2) moved to 5 should give 1, 3, 4, 5, 2, 6. Fields 1 and 2 both at 40 should start with 2, 3, 4. Every field at position 1 should also start with 2, 3, 4, because field 1 drifts to the end.